The hub form and the QORPAD maker read and write setup values such as the QORSIM32 directory and the header and simulation-card choices through globals. Tests have to poke those globals before each case, and state leaks between windows and tests. The setup values should belong to an object that each form holds or is given, and the home directory should come from the form's start paths.

Today FindRunner builds the runner path from the free QorsimDir. If no runner is readable there, it asks the user for a directory and writes the choice back into that same global. Calculate1Click and RunTable1Click each call the free UseHomeDirForMissingQorsimDir with a global HomeDir before looking for the runner. So the directory picked in one place silently shapes every other window, and a test cannot set it up without touching process-wide state. The MakeQORPAD dialog has the same problem with QorsimDir, IncludeHeader and IncludeSimCard.

I want the hub form to own a settings object, Settings, and call QorsimDir and UseHomeDirForMissingQorsimDir through it. HomeDir comes from the form's startPaths_. I keep the logic the same. If the runner is found, return true. If the user cancels the directory dialog, return false. If the user picks a directory, store it in Settings and return true without checking that the runner is readable there, as today.

The dialog should take the settings by const reference rather than make a copy, so it sees what the owner holds when it activates. Its tests then build their own TSetupSettings. Every other place that uses these globals or constructs the dialog still needs a look. A test should pin down three things: a directory chosen in FindRunner ends up in Settings, and the header and card boxes follow the settings the dialog was given.